When a quoted field contains a line break written as a lone CR (old Mac-style line ends), the CSV reader does not count it. Every later error then reports a line number that is too low. Line numbers in error messages should be right whether the input uses LF, CRLF or lone CR, inside quotes as well as outside.

Right now `CsvReader::next` bumps `currentLine_` at the top of its character loop only when it sees '\n'. That covers LF and CRLF in every state, including `State::Quoted`. A CR is counted in just one place: the end-of-record branch. There, if a '\n' follows, it consumes it and counts it, and otherwise it counts the lone CR. So a lone CR inside quotes is read as field content and never counted, and every later message, such as "line N: expected 7 fields", comes out short.

I'll move the lone-CR rule into the top-of-loop check: count '\n', and count '\r' when the next character is not '\n'. A CRLF pair then counts once, through its LF. In the end-of-record branch a CRLF still goes through the existing consume-and-count path. The lone-CR else branch must go, or record-ending CRs would be counted twice. A CR right before EOF sees a peek that is not '\n', so it is still counted as before. Tests should check that the same quoted-break input reports the same line number under LF, CRLF and lone-CR endings.